Several serial-link tests cram a whole step into one long comma-chained line. Examples are plugging in the late device, checking its settings, and counting log lines. The shared pseudo-terminal fixture also carries a settings helper that exists only for one of those steps. These lines run past the usual width and are hard to read, review or step through. I want the tests rewritten so each step reads plainly, one statement at a time. What each test sets up and asserts must stay exactly the same.

In the late-device recovery test, the plugIn lambda does three things in one comma expression. It creates a new Pty, calls pty->Set(B1200, ICANON | ECHO), and links the slave path under number 200. Set lives on the Pty struct in the shared helpers. It reads Settings(), ORs the given local flags in, applies the speed with cfsetspeed, and writes everything back with tcsetattr on the slave. That is a one-purpose helper on a general fixture. I probably remove it and do the same steps inside plugIn. Before that I need to check that no other test calls Set. I keep its comment there, since it explains why the tty comes up at another speed and cooked.

The inlined version must match exactly. It takes the fresh Pty's settings, adds ICANON | ECHO, sets B1200, and applies with TCSANOW, then does the link. Otherwise asGiven, which expects B9600 with neither ICANON nor ECHO, would no longer be checking the port code's own configuration. asGiven itself only gets split across lines, with the termios made const.

In the silent-receiver test, logLines builds the istreambuf_iterator from a temporary ifstream's rdbuf. That works, because the temporary lives to the end of the full expression, but it is dense. I name the stream first and then count the '\n' characters. The same splitting applies across the other test files: long loops, compound EXPECTs and the probe command string. A compound EXPECT_TRUE there becomes two EXPECT_EQs, so a failure shows which part failed. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that behaviour is kept.